Reading a CSV stores every text field separately, even when a column repeats a few values (countries, dates, products) across thousands of rows, so memory grows with row count instead of with distinct values. Equal texts in a column should be kept once and every cell should still read back exactly as written. Finding repeats needs a fast text hash, and the existing one used for cell hashing should serve rather than a second copy.

I want a text interner for the CSV column typer. It does one hash probe per field and keeps the upper half of each text's hash in its slot, so most mismatches are settled without reading the pool. That needs a fast hash of raw bytes whose upper bits are well spread. This file already has one: `hash_bytes` does FNV-1a over 8-byte words, folds in the tail, and finishes with `mix`. Today it sits up among the file-local helpers beside `mix` and `kind_rank`, probably inside the internal namespace, where only `cell_hash` can reach it. Writing a second byte hash in the interner would duplicate that logic and risk the two drifting apart.

So I move `hash_bytes` unchanged down next to `cells_equal` and `cell_hash`, among the functions other files can call. It still calls `mix`, which stays internal, and that works because they are in the same file. The body does not change, so every existing cell hash stays the same. It probably still needs a declaration in the matching header, which I have to check. The hashing itself is not what tests should pin down. They should pin down what the hash enables: a column of repeated values ends up with a pool holding each distinct text once, a column whose texts hardly repeat still reads back exactly, and numbers and boolean words come back as written when a later word turns the column into text.